Several source files no longer match the project's formatting style. Some lines run past the configured column limit, for example long constructor initialiser lists, SQL text passed to `DataSet::Add`, and string concatenations in report titles. Closing namespace comments use one space before `//` instead of the two the style expects. This makes diffs noisy and lets a formatter check flag files nobody meant to touch. The forms, helper sources and tests should be brought back in line with the formatter's output. There must be no change in behaviour, strings or SQL text.

The payment report dialog, `TFrmLapPembayaran`, works correctly, but its layout has drifted from the formatter's style. Its constructor initialiser list packs several members onto lines that are too long. Examples are `DTAkhir` with `BtnRefresh`, `GridPembayaran` with `lbjml`, and the `GroupBox5` group box with its long caption. `FillClassFilter` passes its query and column name on one over-long line. `WritePaymentsStatement` adds the `tglBayar BETWEEN :mulai AND :akhir` condition as a single long literal. `ReportTitle` breaks the `period` concatenation at an odd point, and the "per Jenis" title runs past the limit. The anonymous namespace also closes with `} // namespace`, with a single space before the comment.

The cause is probably that these files were edited without running the formatter afterwards. The same drift shows up in the arrears form, the payments test file and a report-filling helper. Fixing only this dialog would leave the tree inconsistent, and a format check would still fail. So I am applying the project's formatter configuration to every affected file rather than hand-wrapping lines one by one. Hand-wrapping is tempting here because the fixes look small. It would still risk choosing breaks that the formatter then rewrites, and the churn would come back on the next run.

I must not alter any literal content. Where a string is too long, the break goes before the literal, inside the `QStringLiteral(` call. The SQL in `WritePaymentsStatement` therefore stays one unbroken literal, and the query sent to the database is byte-for-byte the same. I will not split literals into adjacent pieces myself. That is allowed but easy to get wrong with the embedded spaces in this code. The `GroupBox5` caption ends in "Nama" followed by two spaces, and the "Mulai Tanggal" and "Sampai" pieces of the report title carry runs of spaces too. Those spaces must survive exactly, because they affect what users see on the dialog and in printed reports. In `ReportTitle` the `+` operators only move to the start of the continuation lines, and their operand order stays the same. The title text is therefore unchanged.

The initialiser list needs one more check. Member initialisers run in declaration order, not list order. The formatter only changes line breaks and never reorders entries, so initialisation and widget parenting stay as they are. The same holds for the arrears dialog, where `CBTahun`, `CBKelas`, `CBJenis` and `CBItem` are just rebroken. The `addItems` call there is reflowed with its brace list intact.

The test file also gets reformatted. That covers the `Reopened` and `Gone` message constants, the `AllBills` query and the `FieldsEmpty` loop. Those constants are compared against dialog output, so their adjacent-literal concatenation must stay identical. Only the position of the `=` and the continuation indentation should change. The report helper's `Open` and `Students` query pieces get the same treatment.

Since nothing functional changes, no new test is needed. The existing test suite should pass unchanged. Most telling are the payment tests that compare exact message text and the SQL-dependent report output. A formatter dry run in check mode over the tree should also report these files as clean. That is the real goal, and it keeps future diffs limited to intended edits.